The quest side of a chapter is only half there. Task lines never really sweep or move to their next text: closing a dialogue box just plays a sound. Collectible pieces in the inventory bar never show a tooltip, and they stay put when an earlier bar item is used up. In the second part of chapter index 1, location 1, clicking the marked place does nothing, so the second collection's fifth piece is never handed over and the part's stages never start. Dialogue boxes also advance while a collection piece is still arriving. The chapter portal cannot end the chapter. All of this should work.

Today `Close_Dialogue_Box` only plays `SWEEP_SOUND` when task line 0 should restart its sweep. The line keeps its text, including in chapter index 0, where it should take its second text from a location's third stage on. `Piece_Hovered` always returns false, so a `TOOLTIP_PIECE` tooltip can never show. `Remove_Used_Bar_Item` finds the first used entry and closes the gap inline, and nothing moves the collectible pieces that sit in the later slots. `Update_Dialogue_Box` reveals, closes and fades the box on any click, even while a piece of the second collection is coming in. In chapters 1, 4 and 5 the quest panel needs the box held during that, and in chapter 6 only the fade is held.

I am declaring most of the quest-panel and task-line family on `Cls_Game` in one private block. That covers the update and render steps for the panel and pieces, the two assembled-item uses, chapter ending, tooltip toggling, and the task-line helpers: width, sweep start and run, chapter and location line rendering, and extra text. `Task_Line(line)` returns null for a line the chapter lacks. The text receiver uses it and rejects text indexes outside 0 and 1, so loading cannot write past a line. `Reset_Task_Lines` puts every line back to hidden and not done, and every line except the chapter line back to its first text. The hand-over needs that because the stages restart from there.

I am splitting the gap closing out of `Remove_Used_Bar_Item` into `Close_Bar_Gap(slot)`. A leaving piece entry needs the same shift, so the split keeps one copy of the slot logic. It also gives one place to call `Move_Collectible_Pieces_Down`, so the pieces follow their slots. The slot is bounds-checked against the item count. Hovering now tests each piece's `landing_zone`.

`Update_Hand_Over_Click` runs in the per-frame update before the mouse is read, so it sees the previous frame's pointer. It does nothing in these cases: the piece is already obtained or placed, the game is not free, or an options panel, the diary or a sub-scene is open. A click on such an overlay must not reach the place. On a hit it consumes the input and earns the piece at `QUEST_PIECE_SLOTS + HAND_OVER_PIECE`. It then advances up to `HAND_OVER_LOCATIONS` locations, clamped to `location_count`, resets the lines and starts the location stage. Tests should pin these points. A second click must not hand the piece over twice. A click with a panel open must be ignored. The box must stay frozen only in the listed chapters while a piece arrives. A used bar item must carry the pieces after it down one slot.